The settings store's accessors and constants (browse filter, browse path, selected and playing list, playing file and position, loop type, load/save, the settings file name, the default filter) sit loose in the global namespace under generic names. Some callers already need `::` to get past member functions with the same names. They should sit under one clearly named settings scope, so reading and writing settings is unambiguous at every call site, with no change in behaviour.

Today the settings page calls `GetBrowseExtFilter`, `SetBrowseExtFilter` and `SaveSettings` as bare free functions, and so do the browse container, the file adder, the playlist control and the player container. The player container already writes `::GetPlayingList()` and `::GetLoopType()`, which suggests those names clash with members of the classes that use them. A name like `SaveSettings` or `LoadSettings` is also easy to collide with inside any class. Adding more `::` qualifiers would patch each clash as it comes up but keep the names global. So I'll put the accessors, `SETTINGS_FILE_NAME` and `DEFAULT_BROWSE_EXT_FILTER` under `LmSettings` and qualify every caller.

In this file that means the five uses in `FillList`, `OnEntryTap` and `OnFilterEdited`. The edited filter must still be set and saved at once, in the same order, so it survives a run that ends without a clean exit. Every other caller has to move in step: the browse, adder, playlist and player code and the setting view test fixture, including `LoadSettings` and `SaveAndCloseSettings`. The header that declares these probably also needs updating, and I still need to look for any other user that would otherwise fail to build. A leftover `::` qualifier would no longer resolve, so the build will catch misses. Behaviour should not change. The existing test that confirming the filter writes `BrowseExtFilter` to the file straight away, and that cancel and Back leave the default filter and create no file, should still pass unchanged apart from the qualified names.